Combining documents still runs its open-and-merge work on Qt's shared global thread pool. The rest of the app's background work is moving onto one pool of its own. Merging should run in that same pool, so all such work is scheduled, awaited and shut down in one place.

Today mergeInBackground hands a lambda to QThreadPool::globalInstance(). The lambda runs core::PDFOps::combine on a worker and posts the result back to the application object with a queued invokeMethod. Document release, recognizer cleanup, OCR mapping and page rasterization are all moving to platform::backgroundPool(). If merging alone stays on the global pool, anything that waits for "the background work" would miss a merge still in flight. The DocumentState comment now says the application waits for the background pool before it ends, so a merge left on the global pool could outlive that wait. So I switch only the start call and include BackgroundPool.h. The capture of paths and done, and the queued hand-back to the main thread, stay as they are.

The shutdown path that waits for the background pool still needs a check to confirm it covers this work. A test should start a merge, wait on backgroundPool().waitForDone(), and then check that the completion callback arrives on the main thread with the combined result.